The triangle setup computes each triangle's pixel bounding box too generously on the right and bottom. When a triangle's rightmost x or lowest y lands exactly on a pixel centre, that pixel column or row is included in the box. Under the top-left fill rule, a centre at that extreme point lies only on right or bottom edges, so it can never be covered. The bounds should end at the last pixel centre strictly before the maximum. That way no work is spent on a column or row that cannot produce a pixel, and the box agrees with the fill rule.

Today `setup_triangle` turns the subpixel extent of each triangle into an inclusive pixel box. The low side uses `ceil_pixel` on the minimum and the high side uses `floor_pixel`, which is `sub >> kSubBits`, on the maximum. The high bound is then clamped to `clip.right - 1` or `clip.bottom - 1`. This happens twice: once for the whole primitive (bx0..by1) and once per emitted `RasterTriangle` (t.x0..t.y1). Because `floor_pixel` is inclusive, a maximum that lands exactly on a pixel centre keeps that pixel. But a point at a triangle's rightmost or lowest extreme is only touched by right or bottom edges, and the fill rule leaves those to the neighbouring triangle, so the edge test rejects it anyway. The extra column or row does no harm to the image, but it costs work. It also makes the box disagree with what the edge functions will accept, and for a triangle that is very thin at its extreme it can even keep a box alive that has no coverable pixel.

The fix is to take the last centre strictly below the maximum, which is `(sub - 1) >> kSubBits`. Since positions are integer subpixels, subtracting one turns "≤" into "<" exactly. The arithmetic shift keeps floor semantics for negative values, though snapped positions sit inside the guard band. I'll replace `floor_pixel` outright with a `last_pixel_before` helper whose comment explains the fill-rule reason. I won't keep the old helper, because all four call sites need the same strict semantics and a leftover inclusive version would invite misuse. The low side stays on `ceil_pixel`, since a centre on a left or top edge is covered.

The existing `bx0 > bx1 || by0 > by1` early return and the per-triangle `continue` already handle a box that becomes empty, such as a degenerate one-pixel-wide triangle ending on a centre. The kernel that consumes the boxes probably relies only on the box being inclusive, so it should need no change, but I'll check.

A test should draw a triangle whose max x and max y fall exactly on pixel centres and check that the box excludes that column and row while the rendered pixels are unchanged. It should also check that two triangles sharing that edge still tile without gaps or overdraw.